Both report preview windows, the one in the older report engine and the one in the newer engine, work out their own page layout. Each computes the zoom scale for page width, whole page and two pages. Each places the pages in rows on a grey desk, decides which pages are on screen, paints the desk around them, finds the page under the mouse or under the top of the view, and sets the scroll ranges. The code is copied, so a fix in one window can be missed in the other. The two windows should share a single implementation and behave the same.

Today `TfrPreviewForm` keeps a `rects_` vector that `FormResize` rebuilds. It greedily counts how many scaled page widths, each followed by a 10-pixel gap, fit in the surface width. It forces one column in `pzOnePage` and two in `pzTwoPages`. It lays the pages out row by row, centres them when there is a single column, and derives `hMax`/`vMax` from the furthest right and bottom edges. `TfrPBox::Paint` shifts every rect by `OffsetX`/`OffsetY` through a local `shifted` helper. It marks a page visible when it lies within the box's height and touches the clip rect, excludes the page interior inset by one pixel, fills the desk grey, and restores the DC. `TRMDrawPanel::Paint` in the other preview does the same with its own offsets and its panel colour, and `LayoutPages` there uses the same three fit formulas: (W−20)/pw, (H−20)/ph and (W−30)/(2·pw).

The cause is duplication, not a single bug. Both copies already carry the same comment about using the surface height rather than a fixed 2000 pixels, which shows a fix being applied twice by hand. I want the layout rects, the visibility test, the desk painting, hit testing and the fit scales to live in one object that each form owns. I'll call it `TPageDesk`, with `Gap` as the shared 10-pixel constant. The forms then only supply page sizes, the surface size and a forced column count (0 meaning "as many as fit"), and ask questions of the desk.

I could instead have moved the layout into the preview base or a free function over `std::vector<TRect>`. But the paint code, the mouse code, the scroll handler, `ScrollToCurrentPage` and `FindNext` all reach into `rects_`, so an object that owns the rects and answers `Rect`, `OnSurface`, `PageAt`, `PageAtLine` and `ScrollTopOf` keeps those callers small. `PageRects()` and `PageRect()` still return the desk's rects, so outside callers are unaffected. The fit scale becomes a static `FitScale` taking a fit kind, since the zoom enums differ between the two engines. The desk colour is passed in, because one form uses grey 0x808080 and the other its own `Color()`.

Behaviour must not drift. The scroll handler's test, that a page's top is less than pos+11 and pos+11 is less than its bottom, becomes `PageAtLine(pos + Gap + 1)` with strict bounds on both sides. The mouse test stays half-open: left and top are inclusive, right and bottom exclusive. Mouse coordinates are still reduced by the offsets before the lookup. `ScrollTopOf` must return the page top minus the gap, exactly as `Top - 10` did. The scroll maxima stay 0 when the content ends short of the surface edge, and otherwise (even at an exact fit) the overflow plus the gap.

One difference needs care. The other preview restored its DC only after drawing the page shadows and frames. Once the desk is painted and restored inside `PaintDesk`, those shadows are drawn unclipped. They sit outside the page rect or on its one-pixel border, which the inset exclusion never covered, so this should look the same, but I'll check it. The `kGap` constant in that file should also take its value from the shared gap. `FindNext` still adds a literal 10 when it positions a found text; that probably deserves a later look.

Tests for the desk itself should pin down several things: column counts for mixed page widths and for forced one and two columns, centring of a lone narrow column, the scroll maxima at and just past the fit, visibility against both the surface height and a clip rect, `PageAt` at exact right and bottom edges, `PageAtLine` on a gap line returning −1, and `FitScale` for each mode matching the old formulas.